H2V2 JPEG up-sampling produces each target row on its own. Yet target rows 2i and 2i+1 both use source row i as their nearer row, so a build with a tuned kernel cannot compute the pair in one pass and share the work. Builds should be able to supply a kernel that makes both rows together. Builds that do not supply one must keep today's behaviour.

Right now zfmiSampleUpH2V2_JPEG_8u_C1R passes the work to sampling::upH2V2, which is templated on ZEFRIM_UP_ROW_H2V2. By default that is sampling::upRowH2V2, and a build can override it before including this file. Each call to the row kernel handles one target row from a nearer and a farther source row. Two consecutive target rows read the same nearer source row, and the loads and horizontal work on it get done twice. I plan to let a build also define ZEFRIM_UP_ROWS_H2V2, a kernel that takes the above, near and below source rows and writes the upper and lower targets in one call. When that macro is defined, the entry point calls upH2V2InPairs. When it is not, the path stays exactly as it is now. I use an #ifdef and not a mandatory macro, so existing builds keep compiling.

An odd target height leaves one last row. upH2V2InPairs sends it to upRow with source rows y>>1 and (y>>1)-1, so the single-row kernel is still needed. The paired kernel reaches rows at nearY-1 and nearY+1. Edge handling at the top and bottom is probably done by rowAt, but I need to check that. Tests should compare the paired output with upH2V2 byte for byte, for even and odd heights, height 1, and several widths.